When the command-line calculations run only to hand back their answers, they still build full schedules. Batch runs and callers of `runCalculation` that never print rows fall into this group. Each loan schedule row gets its formatted balance and payment texts even though nothing will ever show them. On long loans, or many loans in a batch, that is wasted work. Callers that want only the answers should be able to say so and skip the row texts. The numbers must stay the same: amounts, counts, payments and totals match what a full run produces. Printing and the window must still get their texts.

Today the command-line `Run` builds a `MainModel` from the services and the stored settings, applies the run's overrides, and lets the loan, daily and savings commands calculate. The loan path goes through `CalculateNumberOfPayments`, `CalculatePaymentAmount` and `AmortizationCalculation`. Each fills a `LoanRequest` and calls the solver, and the solver turns the computed months into `TPaymentObj` rows with `BalanceText` and `PaymentText` formatted using the locale's decimal separator. That happens for every caller. The `take` callback in `runCalculation` only receives a `Calculated` built from the report, the messages, whether report commands are enabled and whether any outputs exist. A batch that never prints rows still pays for all that formatting.

The decision about whether texts are needed belongs to whoever consumes the rows, and in this file that is the `Context`. So I add a `bool rowTexts` to `Context`, alongside `settings`, and let `Run` take it and call `model.setRowTexts` before anything is calculated. The `printing` context always passes true, because it prints reports and charts. `runCalculation` gains a `rowTexts` parameter so that its callers, probably the batch code, can pass false when they have no rows to print. I could have had `runCalculation` always turn texts off, since it hands back only a `Calculated`. But the report inside it may still be rendered by a caller, so the choice stays with the caller. The model's default stays true so the window is unaffected.

Down the stack, `MainModel` copies the flag into `LoanRequest::rowTexts` in all three loan entry points. The solvers pass it to `rowsOfMonths`. In `amortizationSchedule`, when texts are off, I use `scheduleMonths` plus `rowsOfMonths` with texts off instead of `BuildSchedule`. The point is that both paths run the same month arithmetic, so the amounts cannot drift apart. In `countPayments`, I read the residual from the last month's balance of the schedule just built, instead of recomputing it with `ResidualBalance`. That is only valid when the months are non-empty and the payment is already a whole number of cents, because only then did the schedule start from the same payment. Otherwise it falls back to `ResidualBalance`.

The edge cases are these. Refused or unsolved outcomes produce no rows either way. Callers that still read `BalanceText` or `PaymentText` when texts are off would see empty texts. The daily and savings commands take the flag too, but whether it affects them depends on what the model does with it on those pages. That still needs a look.

A test should run each known loan both with and without texts. It should check that status, count, payment, total paid and total interest are equal. For every row it should check that Payment, Principal, Interest and Balance are equal, that the text-free row's text lengths are zero, and that the full row has a non-empty balance text.